Importing a Field3D file copies each mapped layer's values into its channel unchanged. Often a layer's units don't match what the channel expects, for example density that is too thin or velocities in the wrong scale. Users need a way to give each channel mapping a multiplier, so imported values come out right without a separate pass afterwards. Leaving it unset must keep today's results.

Right now ImportFile resolves each ChannelMapping to a Selected entry holding the layer, the target channel and a width. Width 1 is a scalar, 3 is a vector spread over three channels, and 0 is the length of a vector. Values go straight from ReadLayer into the channel arrays. The three-wide and scalar cases read directly into target.comp. The length case reads into out plus the y and z scratch buffers, then takes the square root of the sum of squares. Nothing in any of these paths can rescale, and that is the gap. The mapping struct gets a scale field that defaults to 1.0f, so existing callers that aggregate-initialise only layer and channel keep their behaviour.

I carry the scale through Selected and apply it after reading, using a small helper that multiplies a cell array in place and skips the loop when the scale is exactly 1. For direct reads, the loop runs over comp[0..width), which covers both the scalar and the three-channel vector. For the length case, the scale goes on after the square root, because scaling the components first would give the same length only for a non-negative scale and costs three passes instead of one. A negative scale then flips the sign of a length, which I accept as the caller's choice. Tests should check a scaled scalar layer, a scaled vector on velocity x, a scaled length, and that the default scale leaves values as v[n] = n + base. The test builder probably needs multi-layer files so it can check that scales stay per-mapping.